dgh-report reports a misspelled or unknown option badly. It only notices that the option is unknown after it has already handled the option's value, so the complaint comes too late and names only the option name, not what the user actually typed. Any unknown option should be refused straight away with exit status 2, and the message should quote the whole argument as given, so the user can see and fix the typo.

Right now parseReportOptions takes the key from `--key[=value]`, collects a value, and passes both to apply. apply is the only place that spots an unknown key: its final else returns "'--key' is not an option". By then the value has already been collected. If the value-gathering code that follows can take the next argument or fail first (I still need to check), a typo could swallow a following argument or produce a "missing value" style error instead of the real one. The message is also built from the key alone, so a typed `--offest=3` shows only `--offest`.

I will keep one list, kValued, of the options that take a value. I will test the key against it right after extracting it and before any value is read. On a miss I return exit 2 and quote the whole argument `a` through quotedText, so the existing 40-character truncation still applies. apply then only ever sees known keys, so its last branch becomes plain calibration-age, and the dead fallback goes away. The catch is that kValued and apply's branches have to stay in step. Adding an option means adding it in both places, otherwise the new key would silently fall into the calibration-age branch. The check is an exact, case-sensitive match, and an empty key from `--=x` is refused too. Tests should cover several cases. An unknown option in the last position should give the not-an-option message with status 2. An unknown option followed by another argument should not consume it. A `--bad=value` argument should be quoted whole. Every listed option should still parse.